Code that only reads a text's lines today has to go through the line splitter, which copies every line into its own std::string. Large texts should be readable line by line without those copies, using exactly the same line-end rules as today's splitter.

Zeilen_teilen walks the text one character at a time and builds each line in a std::string. On CR or LF it pushes the line. A CR followed by LF counts as one line end. At the end it pushes the last line only if that line is not empty. I want the same splitting without allocating. So I am adding Zeile_nehmen, which takes one line off the front of a std::string_view. Zeilen_ansehen collects views by calling it in a loop, and Zeilen_teilen only copies those views into strings. I am not writing a second, separate view-based loop beside the old one, because then there would be two copies of the CR/LF rules that could drift apart.

The stepping function returns false once rest is empty. That keeps the current behaviour: a final line end adds no empty line, empty text gives no lines, and "\n" still gives one empty line. A lone CR, or a CR at the very end, is a single line end. The header needs <string_view>, and its comment should say the views must not outlive the text. Tests should check that Zeilen_teilen gives the same output as before for LF, CR, CRLF, mixed line ends, a trailing CR, text without a final line end, and empty input. They should also check that the views point into the original text.